Each fuzz target carries its own copy of the check-and-abort macro, and the copies differ only in the target name they print. The thumbnail target even writes its checks out by hand. Failed checks should be reported and abort the same way in every target, kept in one place, so changing that behaviour no longer means editing every harness.

This matfile fuzz target defines FUZZ_CHECK inside its anonymous namespace. When the condition fails, it prints "matfile_fuzz: check failed:" to stderr with the stringified condition and the line number, then calls std::abort. The server decoder, session file, bitmap, mapped and serial decoder targets each define the same macro with only the prefix changed. The thumbnail target instead writes out two fprintf/abort blocks by hand. I am moving the macro into one shared header, testing/fuzz/FuzzCheck.h, and including it in every target, rather than tweaking each copy again. The one thing the copies lose is the per-target prefix. That is probably acceptable, because the fuzzer's own crash report already names the binary that failed.

Here I include the header and delete the local definition. The cstdio and cstdlib includes stay, since Throws or other code in this file may still use them. The shared header has to define FUZZ_CHECK in the same do/while(0) form and pull in cstdio and cstdlib itself, so that the thumbnail target can drop those includes. Every FUZZ_CHECK call site should still compile, and a failing condition should still print the condition text and line, then abort.